After a result set opens, the main window shows texts that nothing in the post-processing layer defines: the data-file status text, the load-case chooser items, the envelope chooser items and the units label. Define these texts in one place, in UTF-8, so tests can check them alongside the rest of an opening.

Today OpenResultSet reads the project, fills the ResultModel and puts the path on the recent-file list. The header leaves the window's part of an opening to the main window, but the texts the window displays are not stated anywhere the tests can reach. I want small pure helpers next to OpenResultSet. The status text is " Số liệu: " plus the full path from fullPath, passed through zul::pathForDisplay. The load-case chooser items are "1" through LoadCaseCount, built with std::to_string. The envelope items are fixed as N, Q, M in a constexpr array in the header. The units label converts UnitsText with zul::tcvn3ToUtf8, because the project stores that field in TCVN3, so I need to include platform/tcvn3.h.

If LoadCaseCount is zero or negative, the loop produces an empty list. That is fine. The header also needs <array> and <vector>, and its comment should say the texts are defined here. In the existing OpenResultSet test I'll check three things: the load-case items for four cases are "1" to "4", the units label reads "Đơn vị tính: T,M", and the status text equals " Số liệu: " plus the .zul path. The main window probably still needs to be switched over to these helpers.